Birth charts are not trustworthy near boundaries. Our solar-term instants can sit seconds off the almanacs; 立春 2024 comes out near 16:26:53 instead of about 16:27:07. That is enough to put a few real births, such as 立春 1901 and 1907 and 立夏 1982, in the wrong month. The day-master judgement ignores the month of birth and only knows "strong" or "not strong", and it never explains itself. Terms should match ERFA to within a second. Strength should weigh the season and allow a balanced case. Every suggestion should carry a reason, and naming from a birth should show the chart and that reason at the top. Boundary notes should give the boundary to the second.

Today the term test accepts anything within 45 seconds of lunar-javascript, and its comment blames the gap on the two sides using different ΔT. That tolerance is too loose for what a chart does with the result. A term a dozen seconds late moves a birth in that minute into the previous month, and so changes both the month pillar and, at 立春, the year pillar. The 立春 2024 comment shows this: we give 16:26:53, but the instant is 16:27:07. The likely cause is the Sun's apparent place rather than ΔT alone, so I'll check the solar position against ERFA. I'll pin it with a new table, erfa-terms.tsv, drawn from 1900–2100 using the same ΔT. The new test, erfaTerms, requires each term within one second of ERFA and within five seconds of lunar-javascript. The existing lunarJsTerms bound tightens from 45 to 5 seconds.

The boundary table gets cases that only a correct term gets right. These are births just after 立春 1901 at 19:39:51, 立春 1907 at 06:58:47 and 立夏 1982 at 04:19:59, which a late term would drop into the month before. There is also a true-solar-time edge. At 115.4 E, 09:02 comes to 08:59:59.7, which must stay in the 辰 hour. So the hour must be taken from the unrounded true solar time, never from a value rounded to the minute or second.

The element balance judges the day master as strong only when same-and-producing elements exceed half of the 80 tenths. Exactly half counts as weak. The month branch weighs the same as any other branch, which ignores the month of birth. The case 庚申 戊子 壬午 丙午 shows the effect: 壬水 born in 子 gets 39 of 80 and is called weak, though it is in season. I'll count the month branch three times, giving a total of 100, and expose those figures as strengthTenths. I'll also replace the bool with a three-way DayMasterStrength. I'll keep strongDayMaster, derived from it, so callers that read the bool keep working.

Balanced needs its own rule. Exactly half means no support or restraint is needed. The name then supplies whatever elements are missing, or the weakest one when nothing is missing. Whenever a missing element is left out, the advice has to say why: it drains a weak master, it overcomes it, or the rule only restrains a strong master by draining. That text becomes advice.reason. Tests compare it verbatim so the wording cannot drift.

The report needs a month-weighted line, a day-master line that names the month, the reason line, and short glossary sections for terms such as 藏干 and 身强. The JSON gains "reason". For naming from a birth, namingChartHeader gives the pillars, the suggested elements and the reason, and namingChartJson gives the same as JSON with a strength field. Together they head the result, so that the CLI, RTF and dialog can show them. Those callers and the request struct still need work, and a user who changes the ticks should lose the header.

The old note fired within two minutes of a term. I'll replace it with notes for births within a minute of a 节, an hour start, or midnight. Each note states the boundary to the second, and the hour notes say whether the time is true solar or clock time. Midnight only counts under SameDay, where the day pillar changes at 00:00. Tests should cover the minute containing the term, the next minute, and two minutes away, which gets no note. They should also cover clock times of 10:58, 10:59 and 11:00, and 23:59 under both late-zi settings.